When several changes to a table are held in a change batch and delivered only after the batch ends, a listener reads the table as the whole batch left it. If a record was inserted or edited at a position and a later insert or removal in the same table moved records, the position it is told no longer holds that record. Listeners then refresh the wrong row. Such a table should be announced as replaced instead, while unaffected tables and harmless sequences keep their precise changes.

Today ChangeHub::End delivers every held change as it was made. One exception is a table replaced within the batch, which is told so where it was replaced. Batches that are too large already turn into one replace per touched table. For smaller batches, an Inserted or a positioned Changed record is followed by a later Inserted or Removed of the same table, and that later change shifts records. When the listener finally hears the earlier change, it looks up the position in the final table and finds a different record.

I want to scan the held changes first and, for each table not already replaced, remember whether a position-reading change has happened. If an insert or removal follows such a change, the table is marked as moved. When delivering, a moved table is told once as Replace, at the place of its first change, and all its other changes are dropped. Other tables keep their exact changes and order. I'd rather do this than replace every table a batch touches. Pure removal runs and insert-then-edit sequences are still correct as told, and removal runs are what deletions like DeleteWithDependents make, so precise updates are worth keeping there. A Changed without a position, such as a revalue, reads no position, so it must not count.

The test should cover four cases. Two inserts in turn collapse to one Replace. An edit followed by a removal in that table is replaced, while an edit of another table in between survives in order. Consecutive removals pass through unchanged. An insert followed by an edit and a revalue, which move nothing, also passes through unchanged.